Several statements in the LPC flash code, its tests and the ISP tooling exceed the project's line-width limit or wrap awkwardly, so they don't match the formatter's output. The wanted outcome is reflowed code that a formatter check would leave unchanged, with no change in behaviour.

The test table in LpcFlashPlan's "StopsAtTheEndMarkerAndRefusesOverlappingCopies" packs some cases onto lines that run too long. The first case puts its input string, `{0}` and `""` on one line. The second breaks after `{}`, which leaves "overlap" alone on the next line. Elsewhere in the codebase there are similar long conditions and log calls: `is_build_image_name`, the `corruptCopy` branch in `IspChip::run`, the compare lines in `dialogueCharacters` and `clientFlash`, and several `Log::log` and `snprintf` calls in the LPC flash planner. The cause is plain line length, not logic.

I will apply the formatter's layout rather than hand-tune each spot. When a brace-initialised case no longer fits on one line, each field goes on its own line. Short cases such as "adjacent copies" stay on one line. Long `if` bodies move to the next line. No expression, string literal or expected value may change. The "overlap" expectation and the `{0}`, `{}` address lists must stay identical. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace.